Startup against a remote PostgreSQL server is slow because of round trips. Each SELECT the program runs right after connecting makes its own trip to the server. A connection that one database object starts opening early also cannot be used by the database object that actually needs it, so that head start is lost. The program should be able to send a known set of startup SELECTs in one trip and let a different database object use an early connect. Behaviour, and the errors reported, must stay the same as today.

Today Database::OpenAhead starts the connect on a background thread and keeps it in ahead_. Open takes it only if the key of the settings still matches, and otherwise opens anew. The limit is that only the same Database object can take it. The application appears to build its configured components later than the point where a connect could already start, so I want a second Database, configured the same way, to hand its pending connect over. TakeAhead moves from.ahead_ across unless this database already has one, is connected and alive, or is the same object. Open already checks the key, so differing settings still open anew and a failed connect is still Open's failure. The existing OpenAhead test should run both ways, own and handed over.

For the SELECTs, I add a virtual RunBatch to Connection that returns nothing by default. Only PostgreSQL will implement it. Database::ReadAhead runs the batch only when nothing is running, no unit of work is open, a connection exists, and every text is a SELECT. It keeps the rows in order, each with its own statement text. Run then serves the next statement from that store only if it matches the front entry exactly: same text, no parameters, no row limit, not prepared. Any mismatch drops everything that is left, so stale rows cannot be served after some other statement may have changed the data. A statement that failed inside the batch has no rows, so it simply runs as normal and reports its own error.

ReadAhead must never throw. It catches DbError and falls back, and a lost connection is then found by the first real statement. Close also has to discard the kept rows. I'll add timing trace steps around the early connect so the gain can be measured.